The access specifiers in the TFAlerta dialog class declaration sit flush at column zero. That breaks the header's formatting convention, which probably indents them two spaces inside the class body. Align them with that style so the header passes the formatter check and reads consistently with the rest of the code.

TFAlerta currently has its public, protected and private labels at column zero, while the members sit four spaces in. The project's formatting seems to expect access modifiers indented by two, probably from a clang-format setting such as AccessModifierOffset, so the file stands out and would be rewritten by the formatter. The fix is purely whitespace: indent each of the three labels by two spaces and leave the member declarations, the constants kBaseWidth and kBaseHeight, the overrides and the private helpers HandleKey and Arrange exactly as they are.

I'm not reflowing the rest of the class or renaming anything, because that would mix behaviour-neutral formatting with real edits. Other headers in the project may have the same flush-left labels and still need a look for consistency. No behaviour changes, so no new test is needed. The thing to confirm is that the build still compiles cleanly and the formatter check reports no diff for this header.